The chart window does too much. It holds the open chart set, its undo history and its modified state, opens and saves files, and asks the user questions, all in one widget. Anything that wants the document, such as the command table, the main frame or the tests, has to go through the window. I want the document and its file and question handling to stand apart from the window, reachable from the main frame, while the app behaves exactly as it does now. The long randomized main-frame test should keep checking the same things against that split.

The soak test drives the main frame with random commands and, after each step, checks that everything still agrees. Right now every check reaches through View(). ExpectConsistent reads View().Charts() to confirm the current chart matches the chart of the current kind, and compares the window's modified flag with View().IsModified(). NoteHistoryStart and the undo/redo replay count steps with View().History().Stack(). The save/open round trip calls View().SaveFile and View().OpenFile. So the test assumes the window owns the chart set, the history and file handling, which is the coupling I am removing.

Once the document lives in its own object, the window only paints and takes input. It no longer has Charts(), IsModified(), History() or the file calls, so the test can't keep going through View(). The main frame will expose the document and the dialogs object, and the command table already moves to context members for both: Chart() reads c.document, and file-level handlers go through c.dialogs. The test should use the same two paths the commands use, m_frame->Document() and m_frame->Dialogs(). That keeps it checking the real wiring and not some route only a test would take.

I could leave forwarding methods on the view so the test needs no edits. The view would stay a facade over state it doesn't own, and the test would keep proving only that the forwards work. I'd rather remove them and make every caller, test included, name the owner.

The undo history changes shape a little. The test used History().Stack(); I'll read the document's undo stack directly through UndoStack(), using count() to spot an empty history and index() for how many steps to replay. The drop rule stays as it is. Once the stack has reached CChartHistory::kLimit, steps may have been discarded, so the replay is skipped. That constant still belongs to the history type, so the check can keep using it. The replay itself does not change. It triggers Cmd::EditUndo and Cmd::EditRedo through frame actions and compares chart data by kind, and it still skips kinds that were null in the recorded end state, since a kind shown later may have joined the set.

The round trip is the most delicate part. Saving through Dialogs().SaveFile must clear the frame's modified mark. The file reloaded with ChartFile::Load must serialize to the same text as the document's slots. Reopening through Dialogs().OpenFile must restore the same data and leave the document unmodified. The two failure cases, a damaged archive and a path in a missing folder, must each add exactly one warning to the test's answerer, starting with "Failed to open document." and "Failed to save document." in that order. That depends on the dialogs object raising its warnings where the answerer catches them, as the window did before. Those counts will show if that is broken.

The headers for the document and dialogs types need to come into the test. The other test suites need the same migration: the chart view test builds a document, a view over it and a dialogs object, and the main-frame unit test reads Marks() and Path() from the document. What the soak test pins down stays the same: after every random step, the frame's checked, enabled and modified states match the document, undo and redo bring back the recorded ends, and save and open round-trip exactly, with one warning for each failure.